The options dialog's "Restore track details" check box has a caption that is too long for its place. The French text "Restaurer les détails des pistes (lectures, classements, dates ...)" probably runs past the 262-pixel-wide box and gets clipped. The English and Chinese captions should be checked the same way. The caption needs to fit in every supported language, so users can read the whole option.

The text table holds the FormOptionsRestoreTrackDetails caption in three languages, and each one lists play counts, ratings and dates. The check box cbRestoreTrackDetails sits at width 262 in the dialog layout. The long French string in particular probably gives a size hint wider than that. I could widen the control or let it wrap. But the dialog's geometry is pinned by the existing test, and the caption's sample list only has to hint at what is restored. So I shorten the text in all three languages, cutting "dates" and, in French, "des pistes". I also use "notes" for ratings in French, because it is shorter than "classements". The English and Chinese captions get the same shortening so they match. The reformatted BackupCloudTracks Chinese string is only split across two literals; the text is the same.

The dialog test now expects the new French caption. It also needs a loop over language ids 1033, 1036 and 2052 that builds a TFormOptions in each language and checks that the check box's sizeHint width is at most 262. That check is what keeps a later translation from overflowing again. After the loop the test restores language 1036, so the French checks that follow still hold.